The helper that turns out-of-memory into a Windows-style failure also has a form for functions that return nothing. That form quietly skips the rest of the work on out-of-memory and leaves the caller no return value to check. Drop it, so only functions with a documented failure value use the boundary.

Today LastErrorBoundary comes in two forms. The form that takes a failed value catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns failed. That matches how a Windows function reports failure. The one-argument form does the same catch and sets the same last error, but returns nothing. A void API has no documented failure, so its caller has no reason to read GetLastError. The body simply stops partway and the call looks like it succeeded. Keeping that form invites wrapping void functions in a way that hides lost work. Documenting it better does not fix this.

I will delete the void overload and keep the value-returning one unchanged. Any remaining one-argument caller will then stop compiling, and that is the point: each needs a look, either to avoid allocating or to report failure some other way. The header comment's example should probably name a function that actually goes through the boundary, so I am changing it to CreateThread. A test should pin down that the value form still returns failed and sets ERROR_NOT_ENOUGH_MEMORY when the body throws std::bad_alloc.